Tests that touch per-user data still share it. The settings store is already private to each test process, but brush sets, plug-ins and cached files still land in one shared location under the home folder. That location is the same for every test process on the machine and for every checkout. When tests run side by side, one test clearing its brush sets or plug-ins removes them out from under another, so results become flaky. Each test process should get its own private settings, data and cache, and the layer-style tests should use the same isolation.

Right now isolateSettings turns on QStandardPaths test mode and then points QSettings' native and INI user-scope paths at a QTemporaryDir. That directory is created under XDG_CONFIG_HOME if it is set, and otherwise under the temp folder. This gives each process its own settings file, but test mode still resolves the data and cache locations to fixed folders under the home folder. So anything stored through QStandardPaths, such as brush sets or plug-ins, is shared by every test process and every checkout. Two of the layer-style tests also bypass the helper. They enable test mode themselves, and one sets the organisation and application names by hand, on the reasoning that the store was shared and should be left alone.

I'll rename the temp dir to a per-process "home" and give it config, data and cache subfolders. QSettings gets pointed at the config folder. XDG_DATA_HOME and XDG_CACHE_HOME get set to the data and cache folders, encoded with QFile::encodeName, and test mode is turned off so QStandardPaths reads those variables instead of its shared test paths. I'm setting environment variables rather than finding another QStandardPaths knob because the XDG variables are what it consults on Linux. On other platforms they probably don't redirect anything, and that still needs a look. The two layer-style tests will call isolateSettings and drop their own setup. The header comment needs updating to say that data is isolated as well as settings.

A test should check that QStandardPaths::writableLocation for app data resolves inside the private folder. It should also check that two processes get different folders and that clearing one leaves the other's files intact.